When the machine port fails to open at startup, the operator only sees "Fehler beim Öffnen der Schnittstelle" and learns nothing more. The box should also name the device or port and give the reason, such as a missing device, no permission, not a serial port, or no answer from the control unit, so the cause can be fixed.

Today StartUp in Program calls OpenMachinePort, and on false it closes the notice and shows a fixed CP437 string in a Stop box before ending with code 2. OpenMachinePort only returns a bool, so everything the port knew about the failure is lost. That includes which device it tried, whether the errno came from open or from the terminal setup, and whether the link test simply got no answer. I give MachinePort a recorded failure (cause, port setting, device, error number) exposed through Failure(). A separate PortFailureMessage turns it into the box text. The box keeps the old first line and adds the reason after a '|' separator. This keeps the wording out of MachinePort and testable on its own.

StartUp only needs the new include and to pass PortFailureMessage(port_->Failure()) instead of the literal. The exit code 2 stays. The edge cases are these:
- a setting above the table, like COM8, gives "gibt es nicht";
- an empty KANT_COMn names the variable;
- an unknown errno has to produce something sensible.

Tests should pin the exact texts per cause on real devices and a pty, skipping the permission case under root. A Program test should check that long paths wrap across the box's rows.